Pasting into a text field ignores the field's length limit. A filtered field such as a hex Seek field takes any valid paste whole, even one far longer than the limit. An unfiltered field compares only the pasted text's own length with the limit, so a paste of exactly the limit's length is refused even into an empty field, while shorter pastes can push the value past the limit. A huge clipboard, say 16 MiB of hex, ends up in the value and makes every frame's redraw costly. I want pastes to respect the limit, so that a field never grows beyond what it can show and use.

Right now `Paste` takes the whole clipboard string and cuts it at the first NUL, which means searching the entire string. For a filtered charset it appends the text whenever `IsAllowedText` passes, with no length check at all. For `Any` it appends only when `pasted.size() < maxLength`, and the current value's length is never counted. Typing and the caret logic in `Redraw` compare `value.size()` with `maxLength` through an int64 cast. So typing honours the limit and pasting does not. A 16 MiB paste becomes the value, and every frame then builds a picture of it.

The fix is for a paste to go in whole or not at all, and only when the value stays within the limit afterwards. I work out `room` as the limit minus the current length. A filtered field has to take a valid paste whole or refuse it, so cutting the text to fit is no use there, and all-or-nothing is the rule that fits both charsets. To keep a megabyte clipboard cheap to refuse, I only search the first `room + 1` units for a NUL. If there is no NUL in that span and the text is longer than `room`, the length counts as the full size, which is larger than `room`, so the paste is refused without scanning the rest. The `substr` copy happens only after the text is known to fit. The clipboard string itself is still copied out of the port, and I can't avoid that here.

There is a second way for a field to get large: a caller asking for a huge `maxLength`. I cap the limit at a constant in the header (1024) and clamp to it in the constructor. `maxLength` stays a public member that callers may assign later, for example to `INT32_MAX`. So every check goes through a `Limit()` helper that clamps again and returns `size_t`, which also removes the signed casts. Both the typing check in `HandleKeys` and the caret check in `Redraw` use it. If the value is already over the limit, for instance because the limit was lowered after text was entered, `Paste` returns early so the subtraction never underflows.

The tests need updating. The old filtered-paste test expected a paste past the limit to be accepted, and the `Any` test expected a paste of exactly the limit's length to be refused. The new tests should pin down that a hex paste that would overshoot is refused, and that one that lands exactly on the limit goes in and shows the full-field caret colour. For `Any`, a paste of 17 into 16 is refused, a paste of 16 is accepted, and control characters are still blanked. A 16 MiB paste should leave the value empty and the picture narrow. A constructed limit of 1<<30 should be reported as the cap, and neither pasting, nor assigning `INT32_MAX`, nor typing should take the value beyond the cap. A benchmark of a focused field with large values and repeated oversized pastes would make the per-frame cost visible.